Today the server keeps its records in a SQLite file inside its data folder, and it keeps its token-signing secret in a file beside it. That means it cannot run as several instances sharing one store. Operators want to point the server at a shared PostgreSQL database, or at a SQLite file of their choosing. Instances that share a database should accept each other's tokens. Upgrading must not invalidate tokens already issued. When the database cannot be reached, the server should fail clearly.

At the moment the ServiceApp constructor builds a TokenSigner from TokenSigner::loadOrCreateSecret on data/"secret.key", then opens a Database on data/"parcly.db". Both are fixed to the data directory. Once the options can name a database URL, the secret has to live with the records. Otherwise two instances on one PostgreSQL server would each sign with their own key and reject each other's tokens. So I am moving both steps into a small openDatabase helper. It takes the URL from m_options.databaseUrl(), opens it, and loads or creates the secret inside the database through a signing-secret module. Any failure in parsing or opening becomes a DatabaseUnavailable with a "cannot use the database: " prefix, so main can report it as a configuration problem with exit code 2 instead of 1.

The edge case that matters is the upgrade. An existing install has secret.key in the data folder, and the tokens it issued should survive. For SQLite only, I pass that path as an earlier secret to take over. For PostgreSQL I pass none, because each instance's local file would disagree and the shared row must be the single source. The URL is declared before the try block so the engine can be checked afterwards. Tests should pin down three things. An old secret.key is adopted on first SQLite start. A PostgreSQL-backed instance ignores any local file. A bad URL surfaces as DatabaseUnavailable. The rotate-signing-key command and the startup message change alongside this.